The radio-link and frame-building API uses two naming styles at once. Some members start with a capital letter: the Frames builders (EntryCode, EndCommand, ReadRequest, WriteRequest, BurnInCommand), RadioLink's EndCommand, SendFrame and WaitForBytes, and MemoryImage's FreqCode and ToneCode. Others are lowerCamelCase, such as request, handshake, writeRaw and decodeFreqCode. Callers and tests have to remember which style each function uses. I want every function to follow the lowerCamelCase convention so the API reads consistently. Behaviour and byte layouts stay the same, and the tests keep passing against the renamed calls.

Right now this test file, and the other suites that exercise the link, call a mix of spellings. Frames::ReadRequest and Frames::WriteRequest sit right beside link->request, link->handshake and link->writeRaw. RadioLink exposes EndCommand, SendFrame and WaitForBytes next to errorString. MemoryImage has FreqCode and ToneCode next to decodeFreqCode and decodeToneCode. No rule decides which style a function gets, so every call site needs a lookup or a guess. That friction is the whole problem; nothing here is functionally broken.

The fix is a pure rename to lowerCamelCase for the functions that start with a capital letter. In Frames, that means entryCode, endCommand, readRequest, writeRequest and burnInCommand. In RadioLink, it means endCommand, sendFrame and waitForBytes. In MemoryImage, it means freqCode and toneCode. I keep constants and types as they are. Frames::Ack, Frames::MaxDataBytes, LinkTiming::ReadWrite, LinkTiming::Deadline, LinkStatus values and RadioLink::Reply are not functions, and capitalised constants are an established pattern here, so renaming them would widen the change for no gain.

One alternative would be to keep the old names as deprecated inline forwarders for a while. I don't think that pays off. These are internal APIs, as far as I know, so a clean break lets the compiler find every caller. Forwarders would leave both spellings usable, which is exactly the inconsistency I want gone. Another option would be to go the other way and capitalise everything. The majority of the surface, including request, handshake and the decode functions, is already lowerCamelCase, though, so that direction churns far more code.

One collision needs care. RadioLink gains an endCommand method, and Frames gains an endCommand function. They live in different scopes, so they do not clash. I still need to check the RadioLink implementation to make sure its own endCommand calls Frames::endCommand with the qualification and does not accidentally recurse. The same check applies to sendFrame: anything inside RadioLink that builds frames must use the qualified Frames:: names. The lambda in the last-commands test that calls l.endCommand() must also resolve to the member.

Beyond this file, the headers and sources for Frames, RadioLink and MemoryImage have to change. So does everything that calls them: BurnIn::run, the handshake code, the simulator, and the other test suites. Those suites include the link-fault tests, the frame-layout and memory-image tests, and the simulator-program tests. Anything that grep finds using the old spellings needs to be swept, probably including any UI or reader/writer code that builds channel frequency and tone codes.

The tests themselves pin the behaviour, and they need only the call-site updates. The byte-for-byte frame test still expects "TORVEN", 444F4E45, 520AA000, 5703A0D31A0C0C and 73737862. The out-of-range checks still expect empty frames for counts of 0, 256, 300 and -1. The freqCode check still returns nullopt above 6553.5 MHz. The link tests still check retry counts, PortLost handling and that endCommand returns false on a lost port. If all of these pass unchanged except for the spelling, that confirms the rename altered no behaviour. A successful build across every target confirms no caller was missed.